Several test suites pick temporary file and directory names from fixed prefixes in the system temp directory. When test binaries or shards run at the same time, they can choose the same path and overwrite or delete each other's files, causing flaky failures. Each run should get its own paths.

Today each test asks JUCE's getNonexistentChildFile for a path built from a fixed prefix such as "lyr-project-writer", "lyr-wmc-fixtures" or "lyr-oom". That call only checks what exists at that moment. Two processes can both see the same free name, and createDirectory or replaceWithData then lets both use it. It probably also reports success for a directory that already exists. The fixture constructors and the writer, decoder and project-writer tests all follow this pattern, so any of them can collide. Adding numbers inside getNonexistentChildFile does not help, because the race happens before the file is created.

I will add one small shared helper in tests/support. It makes the prefix unique to the process and the call, and every call site keeps its readable prefix and passes it through the helper. Each affected file has to include the helper. A quick test should confirm that two calls with the same prefix give different names, and the existing tests should keep passing when run in parallel.